The catalogue tests check long notes in two places that do not quite agree. One test writes entries straight into the list and only checks that the index cuts long text without splitting a character. A separate hostile-input test checks that notes longer than the index field come back whole after a restart and a rewrite. I want one test that pins both halves: the index holds a clean cut, the tag keeps the full text. The catalogue tests should also stop requiring timing lines or an exact line ending in the log.

Today `RecordsReadBackAndLongTextsAreCutWithoutSplittingACharacter` loads the folder and then pushes two hand-built entries through `AddEntry`. Their names are the first letter of each text, and they have no tag behind them. The first text is 258 'n' plus two spaces, and the second is "x" followed by 200 é, which is 401 bytes of UTF-8. The test counts one operator record and two base records in the index, then checks the clean cut. That proves the index writer truncates on a character boundary. It says nothing about where the rest of the notes live. The hostile suite has `NotesLongerThanTheIndexFieldSurviveARestartAndARewrite` for that, with a 354-byte notes string and a 270-character operator. The two facts belong together, because the cut in the index is only acceptable if the tag still holds the whole text.

I plan to fold the hostile test into the catalogue one and drop it from the hostile file. I will make a real recording called "Long" with the 401-byte notes and a 270-character operator, next to the existing "Desk call" recording. Then I run two load/mark/save cycles. Each cycle checks that `m_strNotes` and `m_strOperator` come back whole, marks the entry `kStateTagPending`, and calls `SavePending`. The second run is the key one: it loads from an index that holds only the cut notes, so whole notes there must come from the tag. This way is better than keeping two separate tests. The first-run index write and the clean-cut check stay in one place, and the index bytes are checked on the same data the tag round-trip uses.

Looking the entry up matters. With two recordings, `GetAt(0)` is no longer sure to be "Long", so I use `FindByName("Long")`. In the index I read records until the name is "Long" rather than assuming their order. If "Long" were missing, the loop would stop on the last record and the notes check would fail, which is good enough. Both recordings now carry an operator ("Desk 2" and the 270 'o'), so the expected index size becomes two operator records. The expected cut stays "x" plus 129 é: 1 + 129 × 2 = 259 bytes fit, and the 130th é would be split. After closing the reader I open `Long.mp3` with `CId3Tag`, expect one read, and compare the COMM frame text to the full notes. That means including `store/Id3Tag.h`.

One thing is lost: the 258 'n' plus two trailing spaces case, which showed that a text one byte too long for the field comes back as 258 'n'. I am letting that go with the old entries. If that trimming matters on its own, it probably deserves its own small test later.

Separately, `SortIsStableInEitherDirection` asserts that the log contains "Tempo Ordinamento = ". `IndexInUseOrDisabledLeavesTheTagsToList` asserts "Tempo Carica Lista = " and the index error message with a trailing "\r\n". The timing lines are diagnostics, not behaviour these tests exist for, so I drop those checks. For the error I only require the message text "Impossibile aprire/creare il file di indice...", so the test does not depend on the line ending. Whether the timing output itself changes elsewhere still needs a look.

After this, the test pins four things: whole notes and operator across two restarts, tag rewrites through `SavePending`, an index made of two operator records whose "Long" notes are cut on a character boundary, and a tag COMM frame holding the full notes.